Typing through an input method in a text input feels broken. While a composition is in progress the field shows nothing: the composing text appears only once the input method commits it. The input method is also never told where the caret is, so it cannot place its candidate list next to the text. I want the composing text drawn at the cursor, visibly marked as unfinished. I want the caret's window position reported to the input method. When the composition is committed or focus moves away, the shown composition should go away.

Today the window's InputMethod handler looks only at commitString and hands it to commit_text when it is non-empty. The preedit string is dropped, so nothing is kept and the painter has nothing to draw. The query handler answers only ImEnabled, plus hints for passwords. The focus-following update asks for ImQueryInput, ImEnabled and ImHints, never a cursor rectangle.

I'll keep the composition as its own property on the text input, preedit_text, separate from text. It is not typed yet, and putting it into text would corrupt cursor offsets and undo. The dispatcher's single entry point takes both commit and preedit. It always stores the preedit, which clears it when the preedit is empty, and inserts the commit only when there is one. Losing focus clears the preedit too. The painter feeds the preedit to QTextLayout::setPreeditArea at the cursor, underlines it, and shifts the cursor and anchor that sit at or after it past it. Password inputs show no composition. For the caret rectangle I'll add caret_rect. It takes the item's window origin plus the caret position from the measurer, and is one pixel wide and one line high. The query answers ImCursorRectangle, and the follow-focus update asks for it as well.

The test should check three things. The query reports the caret at x 10 for the empty field, with a sensible y and height. A composing event leaves text empty but sets preedit_text and changes the window snapshot. Committing types "ёж", clears the preedit and leaves the cursor at byte 4.